The sun-and-moon window reaches its position dialog only through a hook that the program's set-up routine must fill. If nobody installs it, clicking the position panel silently does nothing. The window should always open the dialog and take the chosen position, with no start-up wiring needed.

Today TSunMoonForm::LatLonPanelClick checks AstroHooks().dlgLatLon and returns quietly when it is empty. When it is set, it calls the hook and, if the hook returns true, copies back latitude, longitude and name. The hook exists because the lat/lon dialog sits under the surface layer and includes dsunmoon.h, so astro cannot include it. Any program or test that forgets InstallLatLonDialog gets a panel that does nothing. The dialog needs nothing from the surface layer, so I'm moving it into astro/ui and calling DlgLatLon directly. I'm dropping TAstroHooks, AstroHooks() and the installer. Keeping the hook would keep the silent no-op.

Other things have to follow. The install routine and its hook listing must stop naming TAstroHooks. Includes of surface/ui/latlondlg.h need repointing. The dialog drops its dsunmoon.h include. The test should build a TSunMoonForm, click LatLonPanel with the dialog scripted to pick a stored place, and check that latitude and name come back. A cancelled dialog should still leave the form unchanged.